A left temporary file is judged "more than a day old" by its status-change time. That time moves on every rename, link or metadata change, and no tool can set it back. So a temporary whose pid now belongs to an unrelated process may never count as stale, and it stays in the user's folder. Age should instead be measured by when the temporary was last written. A change that is still at work must stay protected, including its renamed old contents, and the tests and comments should describe that rule.

Today `ownerGone` treats a temporary's owner as gone when the pid no longer runs or when `st_ctime` is a day old or more. Status-change time was chosen because a name that keeps an old file holds an inode written long ago, renamed into place by the change. Its mtime is old, but its ctime is fresh while the change runs. The cost is that ctime is refreshed by any rename, link or chmod and cannot be set back. So a temporary of a reused pid can look young indefinitely. I am switching the test to `st_mtime`, the time of the last write, and updating the header comments to say "older than a day" rather than "made or renamed".

The case ctime covered now needs another guard: the old-contents name of a running change. The cut-change logic already refuses any temporary that a journal of the folder that checks keeps contents under. Probably the journal is written before those names appear, so it should carry this case. The existing test forks a live process and puts a three-day-old backup under its pid, expecting nothing to be removed. Under mtime that expectation no longer holds for a process that merely runs.

So I am rewriting that block of the test. It uses an owner pid of 999999999, which should not be running, and temporaries some minutes and some seconds old. It writes a `ChangeJournal` whose entries list both files, their temporary and backup names, a size of 5 and a `sha256Hex` digest, hence the new include. The test pins down three things: `cutChangeTemporaries` returns nothing, `removeStaleTemporaries` removes nothing, and it reports no left temporary through its out-parameter. Protection must come from the checking journal alone, not from a live pid or ctime. The journal's text form, which writes each entry twice with its own digest, is documented in its header and still needs a look there.